TVxGame exposes its whole state as public fields: the market and owner lists, cash, calendar, income and expense totals, and the game-over flag. Any caller can change cash, move the calendar or clear the end of a game without going through play or a trade, and nothing keeps the owner list in step with holdings. Callers should only be able to read the state, through read-only access such as MarketList(), Money(), Year(), Month() and GameEnd(). Every change should go through the game's own operations. The save file's layout and the checks made when loading must stay exactly as they are.

Today the file that reads and writes saves works on TVxGame's public fields directly. A free ReadBody(game, stream) reads the summary, then pads IncomeList and ExpenseList to two entries and puts the two yearly totals into each, then loads MarketList. A free CheckSaveFile checks the header, the company count and the exact file size, then reads the body into a staging TVxGame and range-checks Month, Year, every total and every company. SaveToStream and LoadFromStream also touch Month, Money, Year, the lists and GameEnd by name. This works only because those members are public, and that openness is the thing I want to close.

The cause is plain: the fields are part of the class's public surface. As long as they are, the rest of the project can write them, and invariants such as the owner list matching the holdings rest on every caller remembering to call RebuildOwnerList. So the members move into the private section under F-prefixed names, and const accessors replace them. MarketList() and OwnerList() return const references, so a reader cannot mutate the companies through them either.

That leaves the two free helpers without access. I could declare them friends or add public setters, but setters would reopen exactly what I am closing, and friend free functions hide the dependency in the header. ReadBody writes nothing but game state, so it becomes a member. CheckSaveFile builds its own staging game and reads it through ReadBody, so it becomes a member too. It probably should not need a live instance, and whether it ends up static is for the header to settle. Its logic stays as it is: the same size checks, the same faults, the same ranges.

One detail needs care. The totals check used to iterate every value in both lists. With the lists private, it now checks the four totals through accessors instead (PreIncome, Income, PreExpense, Expense). A freshly constructed staging game has its lists padded to exactly two entries by ReadBody, so those four values cover what the old loop saw. I still need to confirm that the Pre accessors read index 0 and the others index 1. In LoadFromStream the trimming of the market to CompanyCount keeps its order before the read, so existing company objects survive a load, and the reset of FGameEnd and FSalesAwaited stays after it.

Beyond this file, the game's other translation units rename every use (NewGame, NextMonth, AdoptHistory, HistoryMonth and the turn-draw seeding). Sorting moves behind SetMarketSort, SetOwnerSort and SortLists. Buy and Sell take a const company reference and reject one that is not in the market list. The tests, which poked money, calendar, totals and the end flag directly, need a narrow test-only route, which I am giving through a state helper type. Any window or simulator code reading these fields has to switch to the accessors, and I still need to look over that code.

Tests should pin the file layout: a new game's bytes, the totals and calendar at their offsets, and company records matching what each company writes. A save-then-load round trip should restore cash, calendar, totals and holdings. Truncated, foreign-header, wrong-count and trailing-byte files should still fail with the same errors, and a load should leave GameEnd false.